Reading and writing keyed archives slows down badly as archives grow: the time taken rises much faster than the archive's length, so a large but legitimate archive can take far too long. Worse, a tiny archive whose arrays each refer several times to the next array makes the unarchiver build an enormous value, exhausting time and memory, because nothing limits how many values decoding produces. I want both directions to take time in proportion to the archive's length. I also want the unarchiver to fail with a clear corrupt-archive error past a value limit that the caller can choose.

Today the Archiver holds "$objects" as a libplist array from the start. It appends with plist_array_append_item, reads the size back to get each UID, and fills reserved container slots with plist_array_set_item. The Unarchiver keeps the raw "$objects" node and reaches every object by index through plist_array_get_item. It checks UIDs against plist_array_get_size. decodeMembers also walks each member list by index. Getting an item by index in libplist steps from the first item each time, so every lookup costs time in proportion to the array's length. Over a whole archive that grows with the square of its length.

My fix is to keep the objects as a vector of node pointers on both sides. In the Archiver that is a vector of PlistPtr. append pushes back and returns size minus one. fill resets the slot, which frees the placeholder dict that reserve put there. Only when the archive is finished do I build the real plist array, releasing each node into it in order, so UIDs still match positions. In the Unarchiver I take one linear pass over "$objects" with the array iterator, through a helper plistArrayItems in PlistNodes. After that, bounds checks and lookups, including the class description lookup, work on the vector. decodeMembers uses the same helper rather than indexing. The vector holds borrowed pointers. That is fine because the Unarchiver lives only inside unarchivedObject, where the owning archive outlives it.

The second problem is sharing. decode follows a UID each time it meets one, so an object referred to twice is decoded twice. A chain of arrays that each refer fan times to the next yields fan^levels values from a few hundred bytes. The prescan in plistExceedsLimits counts nodes in the file, not values produced, so it cannot catch this. Memoizing shared objects would not help, because Value is a value type and the result would still be copied out in full. So I count every decode call in decoded_ and fail with "more than N values" once the count passes maxValues_. The check comes before the $null shortcut, so null references count too. That is deliberate, since each one still becomes a Value in the output.

The limit becomes a parameter of NSKeyedUnarchiver::unarchivedObject. It feeds both the prescan, replacing kMaxPlistValues there, and the Unarchiver, so one budget governs the file and what decoding produces from it. The header declaration has to change to match, probably with kMaxPlistValues as a default so existing callers keep their behaviour. Every caller of unarchivedObject still needs a look to decide whether it wants a tighter cap.

Some edge cases need care. A reference equal to the vector's size is still rejected as past "$objects". Cycle detection through open_ and the depth limit stay as they are. Class descriptions looked up through classNameOf do not count toward the value limit, because they are not decoded values. On the writing side, the final loop releases each PlistPtr exactly once into the new array, so nothing is freed twice or leaked.

Tests should build archives byte by byte, since our writer never produces shared references. One test should give an archive whose sharing expands past the limit and expect a corrupt-archive error. Another should give a file that is large but within the limit, padded with many values, and check that it decodes within a modest time bound, which pins down the linear-time lookups. A test should also check that a limit passed by the caller is honoured on both the prescan side and the decode side.